The PNG and WebP comparison in the benchmark times the library reader, our full decode and our check in three separate blocks. Each block runs all of its repetitions before the next block starts. If the machine gets busy partway through, say with a background job or a thermal or frequency change, only one of the three columns absorbs the slowdown. The full/lib and check/lib ratios then drift between runs. I want the three measurements for a picture taken under the same conditions, so the ratios stay comparable. The printed header should also describe how the timings are gathered.

At the moment `Timed` takes one callable and runs it `repetitions` times back to back. It collects the durations and returns their median. It returns -1 as soon as any run reports failure. `MeasureOtherKinds` calls it three times in sequence for each picture: the library's own reader (`kind.reference`), `DecodePictureRgba` with one thread, and `Image::LoadJpeg` through a freshly resolved `Image`. All repetitions of the library reader therefore finish before our decoder is timed once. Any load that comes and goes on the machine lands on whichever block happens to be running. The medians stay individually stable, but the ratios, which are the point of the table, can be skewed.

The fix is to interleave. Each round times every callable once, in a fixed order, and the median is taken per callable across the rounds. A disturbance then tends to hit all three in the same round, and the median drops it for all of them together. I'm splitting out a small helper that times one call and returns -1 on failure. A second function takes a vector of callables and returns a vector of medians in the same order. The call site unpacks that vector into `lib`, `full` and `check`, so the printing code stays as it is. One alternative is to keep three `Timed` calls and simply shuffle their order, but that still runs each block contiguously. Another is to pass in a single callable that runs all three, but that would lose the individual times.

Failure handling changes a little. The old `Timed` stopped at the first failure. The interleaved loop keeps calling every callable for all rounds, so a failing decoder is retried `repetitions` times. That is acceptable for a benchmark, and the other two still get measured. A callable that failed in any round must still yield -1 rather than a median that mixes -1 with real times. Since a successful time is never negative, checking that the minimum recorded value is below zero is enough. `std::min_element` needs `<algorithm>`. With `repetitions` at zero the per-callable vectors would be empty and `min_element` would dereference end. The old code passed an empty vector to `Median` in that case. I'll assume repetitions is positive, but it is probably worth a look at how `Median` and the caller handle that.

The header text should say "rounds (the three runs in turn)" instead of "runs", so the reader knows how the medians were formed. Nothing else in the function should need to change. Whether other benchmarks in the project still use `Timed` needs checking before I drop it. If they do, they may want the same interleaving.

For a test, I'd want to pin down that the returned medians line up with the input order, and that a callable failing in only some rounds gives -1. I'd also check that each callable is invoked exactly `repetitions` times, in round-robin order. Counting calls with stub lambdas would do it.